The file-copy routine that replaces a file with a copy of another has its own read loop with EINTR retry. The update code has an almost identical loop. Keep one shared read-and-retry behaviour so the two paths cannot drift apart, with their error messages unchanged.

ReplaceFileWithCopy loops on read() into a 64 KiB buffer. It retries on EINTR, throws "cannot read the file" on any other error, stops at zero, and otherwise hands the bytes to WriteAll. The update code has a private ReadSome that does the same retry and error steps but hardcodes "cannot read the update file". Two copies of this subtle errno handling can diverge, so I'm moving ReadSome into the platform header next to WriteAll. It takes the message as a parameter, so each caller keeps its own wording. A shared helper with a fixed message would change user-visible errors, so the parameter is the better trade. The header needs <vector> for the buffer argument.

After the move, the copy loop becomes the same for-loop shape as CopyAndDigest. It reads until ReadSome returns 0, so end of file and EINTR behave as before. The update file drops its local copy and adds a using-declaration for the shared one. Tests should check that a full copy matches the source byte for byte, including empty files and files larger than the buffer. A read failure on the source should still report "cannot read the file" with the source path.